While loading a table, the loader rounds every gain to single precision just to decide whether it is a new maximum, although most gains are plainly no higher than the current one. Skip that wasted work without changing which direction is reported when gains tie.

Today `TableBuilder` stores each gain's double in `Tot_dB`. It then calls `runtime::RoundToSingle` on every value and compares the single against `MaxGain`. On a strict `>`, the first direction in file order wins among equal singles. Rounding to nearest is monotonic and `MaxGain` is itself a single, so a double no higher than `static_cast<double>(MaxGain)` cannot round past it. I can check that double first and round only when it is higher. I keep the inner single comparison rather than comparing doubles alone. A double just above the maximum can still round to the same single, and that must not displace the first one found.

That is the case worth pinning. The existing tie test loads 1000000.01 at (5, 120) and 1000000.02 at (7, 60). The second value passes the new double check but rounds back to 1000000.0F. So the test should expect `MaxGain` to equal 1000000.0F, with azimuth 5 and elevation 120. A gain beyond the single range still rounds to infinity, so the infinite-maximum test probably needs no change.